When the print system accepts a connection and then goes silent, a run can freeze. The startup check gives the server ten seconds, but during that wait the window does not respond and a stop request is ignored. Other calls to the same server, such as sending print jobs, would have libcups wait minutes. Every exchange with the print server should have a firm limit on how long it waits for an answer. The operator should be able to stop the run during any of these waits, and the message should say whether the server gave no answer or the run was stopped.

Today `requirePrintSystemAnswers` opens its own `http_t` with `httpConnect2`, which has a 5000 ms connect timeout. It then calls `httpSetTimeout` with a fixed ten seconds and a `giveUp` callback that always returns 0, sends `IPP_OP_CUPS_GET_DEFAULT` and closes the connection. The first silence of ten seconds ends the call. Nothing runs in between: the event loop does not turn, and a stop request cannot be seen. All of this sits inside one function, so job submission cannot reuse the bounded connection. The comment already notes the problem: Qt would wait two minutes for a server that accepts and never answers.

My plan is a small RAII class, `PrintServerConnection`, that owns the `http_t` and closes it in the destructor. It is non-copyable because libcups holds a pointer to it as callback data. Instead of one long timeout, I set a short silence step of 0.25 seconds. libcups calls the timeout callback each time that much silence passes, and the callback's return value decides whether it keeps waiting. That gives me a regular point where I can call the caller's `keepWaiting`, which pumps events and checks for a stop. At the same point I compare a `QDeadlineTimer` against the answer deadline. A step that short also bounds a send that blocks on a full socket, which matters once whole documents are pushed through the connection. The deadline is separate from the step and is reset by `expectAnswer()`, so a caller making several calls on one connection can give each of them the full `AnswerTimeoutSeconds`. The constructor calls `expectAnswer()` once. `AnswerTimeoutSeconds` becomes a public constant on the class so that callers and messages agree.

The callback records why it gave up in `givenUp_`. A false `keepWaiting` counts as `Stopped` and takes precedence over an expired deadline, because an operator's stop should be reported as such. `givenUp_` stays set until the next `expectAnswer()`, so after a given-up call the connection keeps refusing to wait. That is intended, because such a connection is probably not worth using further. With an empty `keepWaiting`, only the deadline applies. The constructor still throws an `Exception` naming the server when `httpConnect2` fails; the destructor then never runs and there is no handle to close.

`failure()` replaces the old ternary. If we gave up, the message comes from the reason we recorded. Otherwise it uses `strerror(httpError)` when there is an errno, and falls back to `cupsLastErrorString()`. The old code said "no answer" whenever the error was zero or `ETIMEDOUT`, even for an IPP-level refusal. The server label ("CUPS at socket" or "host:port") moves into `serverName()` and is computed once.

Other parts need to follow. The header gains the class, and `QString` and `QDeadlineTimer` are included there. `requirePrintSystemAnswers` takes an optional `keepWaiting`. Job submission probably needs to move onto this connection and report a lost server distinctly, which the batch run already expects through `PrintJobs::ServerLost`. The batch run supplies a `keepWaiting` that processes events, forwards a stop to the build pipeline and gives up after the stop grace period.

A test should use a listener that accepts and never replies. It should pin down four cases. First, `requirePrintSystemAnswers` throws within roughly `AnswerTimeoutSeconds` with "no answer within 10 seconds". Second, a `keepWaiting` that returns false makes it throw promptly with "the run was stopped while waiting for it". Third, `keepWaiting` is called repeatedly during the wait. Fourth, with no server listening, the error is "no connection" and names the server.